The project options dialog opens on whichever page was last current in the form, its fourth page, instead of the first, dealer page. It also forces keyboard focus onto the designer field. The dialog should always open on its first page, as the other order forms now do.

Today the ProjectOptionsDialog constructor fills its fields, selects the designer's text and calls designer->setFocus(). It never sets the tab page, so the tabWidget keeps the current index stored in the form, page 3. The designer combo probably sits on a later page, so forcing focus there pulls attention away from the first page. The dealer form is meant to open on page 0 now too, and this dialog should match. I drop the setFocus call but keep the selectAll on the line edit.

I could fix the index in the form file alone, but filling the fields could still change the page. So I set tabWidget->setCurrentIndex(0) at the very end of the constructor, after every binding has run. The tests for the dialog and for the raw form should expect index 0. They should no longer require focus on the designer.